The map tile source calls its tile-level limit a generic "maximum zoom". That reads like the view's own zoom limit, which is a different thing. Rename it so the code clearly states this is the deepest tile level fetched. Behaviour must not change.

Right now kMaxZoom, in the anonymous namespace, does two jobs. In tileUrl it rejects any z outside 0 to kMaxZoom. In draw it clamps the rounded view zoom to that range and then scales tiles by exp2(zoom - z). So when the view zoom goes past the limit, draw keeps upscaling the deepest tiles. The view zoom and the tile level are already separate ideas, but the name hides that. It probably also invites a clash or a mix-up with any view-side zoom limit elsewhere in the project.

A comment would not fix the name at the places it is used, so I rename it to kMaxTileZoom. The value 19 and both uses stay exactly as they are. Other files that might spell out their own limit still need a look. Tests should pin down that tileUrl still returns an empty URL for z of 20 or below 0, and accepts 19.